The recordsets, the field collections and the extended property set all reach back into the full database class for what they need: read-only and transaction state, the modification-log settings, the session properties, SQL helpers and error reporting. Because of that they all depend on the whole database header and cannot be built or tested without a complete connected database. I want these children to depend only on the small set of database services they actually use. Behaviour must not change: the same properties, the same error collection entries and the same exceptions.

Today TGDatabaseQZ inherits Lifetime from OwnerRef.h. It owns both the state its children read and the operations they call. That state is ReadOnly, InTrans, SessionID, TransactionEdit, DefaultCSS, the modification-logging switch, the ModLogSelects counter, the Uncommited flag, and the configured names FModLogT and FOrvadaKennungT. Recordsets take a TGDatabaseQZ* and go through Db(). The property table in the extended property set is typed on TGDatabaseQZ. So every child pulls in GDatabaseQZ.h and everything it includes.

I want one base class, the database owner, that declares what children use and holds the shared state. TGDatabaseQZ derives from it in place of Lifetime, so the owner probably has to carry the lifetime role too. The children's operations become overrides: FormatSQL, CreateQuery, CreateSQL, GetPrimKeyFieldName, GetOrvada_Kennung, the auto-increment and modification-log calls, the DDL calls, NSQ_OpenRecordset, the internal transaction calls, BindToken, Connect, Name, SchemaUpdatable, GErrors, and the Errors, TableDefs and NewTableDef accessors. Anything only the COM surface or subclasses use stays a plain virtual here, for example ModifyField, OpenMDRecordset, Transactions and SQLConformance.

I could have extracted a pure interface and kept the fields here. But the children mostly read simple state. Moving those fields and their trivial accessors into the owner keeps them in one place and stops every subclass from reimplementing getters. FModLogT has to move with them, because DisableModificationLogging returns true when FModLogT is empty. FOrvadaKennungT moves as well, since children read it. I note that in the comment over the remaining metadata-table names. FLastSelectModTime, FInternalTrans and the other names stay here.

Error raising needs care. RaiseError is [[noreturn]]: it optionally rolls back, clears FErrors, appends a TGErrorQZ and then throws Exception(Description). I will split it. TGDatabaseQZ keeps only the recording part, as a RecordError override that rolls back if asked and fills the error collection, but no longer throws. The owner side then probably records and throws, so callers still get a non-returning RaiseError without knowing the concrete class. The rollback must keep swallowing its own failure so that the original error is the one reported. The strings cSchemaaenderungNichtMoeglich and cAbstract leave this header. cAbstract is still what Abstract() and the "abstract" operations use, so both strings probably need to be reachable through the owner header. I need to confirm that.

Outside this header, the recordset base constructor and TGRecordSetDAC take the owner pointer and use FDatabase directly instead of Db(). The property table and TEPSGDatabase are retyped on the owner, and those files include DatabaseOwner.h instead of GDatabaseQZ.h. The implementation of RaiseError becomes RecordError without the throw. Any other place that includes GDatabaseQZ.h only for these services, or calls RaiseError on the concrete class, still needs a look. Subclasses that already override any of these methods must now match the owner's signatures exactly.

A test should build a recordset against a small fake owner and check three things. CheckWritable refuses when ReadOnly is set. The edit check refuses outside a transaction when transaction edit is on. The ModLogSelects value is captured at construction. Through the property set it should read and write DisableModificationLogging, DefaultCoordinateSystem, TransactionEdit and Uncommited, and DisableModificationLogging should read true while the modification-log table name is empty. On the real database, a raised error should leave exactly one entry in the error collection, call the rollback when asked, and still throw with the same description.